Reading a tween's reserved vars (delay, repeat, yoyo, immediateRender, listeners and callbacks) rebuilds a full view of the vars object every time. This happens on every render, in constructors and in callback dispatch, so it wastes time on hot paths when many tweens run. The vars view should be built once per animation and reused for as long as the vars object keeps the same set of keys. Behaviour must stay the same, including when nested constructions or callbacks add or remove keys in vars.

Right now the TweenPlus methods each build their own view of vars. readRepeatVars, constructTween and _initDispatcher make a fresh VarsView(*vars), and render makes another temporary one just to check VarKey::repeat. The base Tween and Animation code do the same thing, and callback dispatch searches the dynamic slots by string. Every one of these views builds a whole lookup table of reserved keys from scratch, and render runs on every frame.

Animation is gaining a cached view, exposed through varsView(). It rebuilds only when the object pointer changes or when dynamicKeysVersion changes. Slots are stable, so the cached Value pointers stay valid between key changes. I'm switching the TweenPlus call sites to take const VarsView& from varsView(). The risky part is holding that reference too long. The view it refers to can be rebuilt in place if a key is added or removed, or if vars is replaced. That is why the immediateRender check after _initDispatcher goes back to varsView() instead of reusing v. In the base constructTween, any reads that come after the overwrite and sibling work also call varsView() again. In render, the check is a single call, so calling varsView() inline is fine there.

Tests should confirm that repeat, yoyo and repeatDelay are still read correctly. A zero-duration tween with listeners and immediateRender should still dispatch UPDATE and then COMPLETE. A zero-duration repeating tween should still invalidate before its first render. Finally, if a listener or nested tween adds a key to vars, later reads should see the new value and not a stale pointer.